The toolbar tests build the toolbar by hand: a bare view model and a plain widget, sized by the test. That is not how users meet the toolbar, so its visibility checks may not match the real window. The tests should use the toolbar of an actual new document window.

Right now ShownToolbar owns a GridViewModel and a plain QWidget. It constructs GridToolbarContent on them itself, resizes both to 900 by 60, and shows the bare widget. Whatever the tests then conclude about which buttons are visible holds for that hand-built layout. It says nothing about the layout inside a DocumentWindow, where the toolbar really lives. I want visibility to mean what the user sees in the real window.

So the fixture will hold a test::AppFixture from AppTestSupport.h and get a window from app->newDocument(). It takes the model by reference from window->viewModel() and the toolbar from window->toolbarContent(). It then shows the window and waits until it is exposed. I'm dropping the manual resize and letting the window keep its own size.

One edge case is member order. The fixture has to be declared before window, and window before model and toolbar, so each initializer can use the one before it. Tests that use model still compile, since a reference keeps the same member syntax. A possible catch is that the window's default width could hide toolbar controls the old 900-wide widget showed. If so, the affected tests need a look.